The test helpers such as the main-window fixture and fake renderer sit loose beside the test files. The tests include them by bare name, or through a ui/ path in one file, so the include style is inconsistent and depends on include-path luck. The helpers should live together in one support location that every test names the same way. The data-driven tests also feed bare C string literals into QString columns, and those should become explicit QStrings.

Right now this test includes "MainWindowFixture.h" by bare name. Another test reaches the same header as "ui/MainWindowFixture.h", and a third includes "FakeRenderer.h" bare. After the helpers move into a support directory, every include becomes "support/MainWindowFixture.h" or "support/FakeRenderer.h". All the test sources change together, and the build's include paths probably need a look so that "support/" resolves from the tests' root. In the refused-names data function, rows push plain narrow literals such as "请输入有效的模板名称。" into QString columns. That relies on an implicit const char* to QString conversion, which breaks if QT_NO_CAST_FROM_ASCII is on and only works with Chinese text if the source is read as UTF-8.

I considered a local helper or the u"" literal operator instead. QStringLiteral keeps each row explicit and matches what the other tests adopt. The empty-name row stays an empty QStringLiteral, not QString(), so it is still a non-null empty string and the case is unchanged. The formatter reflows the rows, and the expected messages must stay character for character the same, including the full-width punctuation in the "existing, other case" row. The existing test then needs to pass as before: each refused name leaves everything unchanged and shows its message.